Every call to prepare on the pitch tracker rebuilds all its FFTs. If memory runs out while FFTW plans one, FFTW ends the program. So a prepare that runs short of memory can kill the host instead of throwing and leaving the tracker as it was. Re-preparing, for example on a sample-rate or block-size change, should never plan a transform again. The header should also stop exposing helpers and constants that nothing outside the tracker needs.

Today prepare builds everything aside: three small FFTs with their Hann windows, the large FFT and window, the frame, both spectra and the ring. It then swaps them all in, so a std::bad_alloc leaves the tracker untouched. The header comment promises exactly that. The promise breaks inside fftPlanner.make, because FFTW's own planning does not report lack of memory; it ends the program. None of those objects depends on the sample rate or the block length, only on fixed orders and sizes. So only the first prepare needs to build them, and I can guard that with largeFft == nullptr. Later prepares only reserve events, set sampleRate, zero the frame (which reset no longer gets fresh), locate harmonics and reset. The first prepare still plans transforms, and the comment must admit that this one case reports no lack of memory.

While here, maxFramesIn has no use left, so it goes. kNumNotes moves to the private section, which probably needs a look at any outside users. The allocation test should now insist that every injected failure throws. It should expect at least four failures: the two buffers, the MIDI room and the events' room. It should check that the buffer size and rate stay as they were, and the block output should match the twin's.